PHP scripts that write their output in many small pieces (echo in a loop, or the output buffer spilling at its size, 4 KB with the shipped php.ini) cause one send to the client per piece. That is costly for large pages made of many small writes. The output should reach the client in larger sends, with every byte still arriving whole and in order. An explicit flush() from the script should still push pending output out at once. Aborted clients, error reports and the final response must still behave as they do now.

Today the SAPI's ub_write callback, onWrite, passes every piece PHP hands it straight to writeBody, which writes it to the HTTPResponse. If that fails, it calls php_handle_aborted_connection and returns 0. The module has no flush callback set. So a script's output leaves in as many sends as PHP makes ub_write calls. With PHP's output buffer, that is one call per buffer-sized chunk, and without buffering it can be one call per echo. Each send has a fixed cost, so many small pieces add up.

I plan to gather output in a per-thread buffer, tBatch, a thread_local std::string next to tClientGone and tHeaderPending, since those already hold per-request state on the worker thread. It fills up to kOutputBatch, 64 KB, and then goes out in one writeBody call. A piece that arrives while the buffer is empty and is already at least that size goes straight out, with no copy. Otherwise the piece is appended, and the buffer is flushed once it reaches the limit. Below the limit, onWrite reports success unless tClientGone is already set, so an earlier failure still reaches PHP's abort handling. One alternative would be to lean on PHP's own output buffering and tell users to raise output_buffering. But that depends on the deployment's php.ini, and I want the benefit by default. Batching inside writeBody is another option, but writeBody also serves paths that need their bytes out immediately, so the gathering belongs at the SAPI write boundary.

Holding data back creates places where it must be released. I will add a flush callback, onFlush, registered as module.flush, so a script's flush() empties the batch. If that send fails, it calls php_handle_aborted_connection. onFlush takes the context pointer as a PhpExchange and guards against null. finishResponse has to flush first, before it checks tClientGone and isHeaderSent. Otherwise a small page would look to it as though nothing had been sent, and it could send a 500 page in place of the real output. reportPhpFailure also has to flush before it logs or appends its message, so that message comes after the script's earlier output and not ahead of it. executePhpScript clears tBatch along with the other thread-locals at the start of each request, so nothing left over from an aborted run leaks into the next one.

There are a few edge cases. flushBatch on an empty buffer returns !tClientGone, so calling it twice, or after a failure, is harmless. It clears the buffer whether or not the write succeeds, so a dead client's data is not kept. I need to check that the header-pending logic in writeBody still sees the first body bytes correctly now that they can arrive later and combined. Holding output back also means a slow script's early output reaches the client later unless it calls flush(), which is the reason the flush hook matters.

The test should run a script that emits many small pieces, 300 lines of 1000 bytes each. That crosses the 64 KB limit several times and leaves an unfilled tail. The test then checks the status line and that the body matches exactly, in order. The existing client-gone test should keep passing, which confirms that aborts are still noticed through the buffered path.